With English texts selected, through `--lang en` or the QX4BENCH_LANG environment variable, the forms and dialogs keep the sizes drawn for the Japanese texts. Longer English captions on buttons, check boxes and labels get clipped, run into the next control, or spill past the edge of their group box. Each control should be wide enough for its text in whatever language and font is in use, with the controls to its right and any enclosing group box making room. On the main form the lists should still span the full width. The Japanese layout must stay exactly as drawn.

DesignLayout records each direct child's geometry from the form file and takes the parent's size as design_. In setGeometry it places every item at its designed rectangle and shifts or widens it by its anchor's share of the extra space, dx and dy. Those are measured against design_. Nothing ever checks whether a control's text fits its designed width. That was fine while every caption was the Japanese one the rectangles were drawn around. Now Tr swaps in other texts for menus, combo entries, dialog headings and labels, and the rectangles stay too narrow.

I want to correct the designed rectangles once, in the constructor, rather than turning to QLayout size hints. The point of DesignLayout is to keep the drawn placement, and sizeHint-driven layouts would reshuffle everything. For each visible QLabel or QAbstractButton I measure the text with the widget's font metrics, plus what surrounds the text. For a label that is a small allowance. For a push button it is twice PM_ButtonMargin plus some slack. For a check box or radio button it is the indicator width and label spacing. Mnemonic ampersands are stripped from button texts first. I don't use the style's minimum button width, because that would widen buttons whose text already fits. When the text needs more than the designed width, the control grows by the overflow. Anything on the same row standing to its right moves over by the same amount. The row test is vertical overlap, and anything starting no further left than 8 pixels before the control's right edge counts as being to its right. A group box that contains the control widens instead of moving. At the end, design_ takes the rightmost visible right edge plus a margin.

Order matters. If I sort entries by left edge, a widening on the left has already pushed its neighbours before they are measured themselves, so overflows add up along a row. Texts that already fit change nothing, so the Japanese layout stays identical. Hidden widgets are skipped both when fitting and when computing the new width. Some cases are measured only roughly: a literal "&&", rich-text labels and word-wrapped labels all come out as one plain line. The fit also only sees texts already set when the layout is built. Dialogs that fill labels later, in ToControls, probably need a look at their ordering.

Widening design_ has a side effect on the main form. setGeometry measures extra width against design_, so the lists would not grow into the width the longer texts added, and they would end short of the buttons' new extent. I'll keep the originally drawn size as drawn_. On request, widening anchors measure their growth against drawn_ instead, while moves still use dx. Dialogs keep the current behaviour, where fields stay as drawn. The main form's LayOutForm opts in right after creating the layout.

The header needs drawn_, the flag, the opt-in method and the private FitTexts declaration. The sources need <algorithm>, <QPushButton> and <QStyle>.

A test should build a dialog with a short button, a neighbour to its right and a group box around both, then set a long caption. It should check that the button's width covers the measured text, that the neighbour moved by exactly the overflow, that the box widened and that the designed width grew. With texts that fit, every geometry should stay as drawn. On the form, the lists should span the added width.